When a writer drops a record, because the write hook refuses it or because a value cannot be saved, closing already answers 2. The file it leaves, however, still gets an end record, so reading it back succeeds and quietly yields a shorter list of objects. A reader that never saw the writer's status cannot tell the file is incomplete. A file that lost a record should fail to read back, the same way a cut file does. It should still hold only whole records, and those should be the leading records of a clean write.

Today StreamFinish, on the writer side, always builds a VO_OBJECT_END value and writes it with ValueRecordWrite, then ORs in `s->sticky & kFailed`. The caller gets 2 from close. The file, though, is properly terminated: the reader meets its end, `end_met` is set, and close answers 0. The sticky failure reaches the writer's caller but never the file itself, and the file is what outlives the call. The fix belongs in the writer. If `Failed(s->sticky)`, StreamFinish should return kFailed without writing the end. The reader then finds the file cut short and fails at close, just as it does for a truncated file. I prefer this to adding a failure marker record, because that would need a new record kind that every reader understands. Leaving the end off reuses a path readers already take.

One thing must keep working: the sticky value may carry the passed-over type bit (0x20000000), which loses nothing the reader expects. So the check has to test the failure bit itself, not any nonzero sticky, and such a file should still get its end. The failure can also land on the header or on the end record itself. In every one of those cases the result is still no end in the file and 2 from close.

Other tests encode the old behaviour and need updating. The record test with a foreign shader colour now expects ReadAll to answer 2 with nothing read. The file sweep should assert that a failed write reads back with bit 2 set, and its header comment needs fixing. The new test here counts the hook's calls on a clean three-record write. It then fails the hook after each count in turn and checks three things: close answers 2, the read-back status has bit 2, and every value read matches the clean write's prefix.